The tqmovie command-line tool has three problems for scripts. Its --json output is a stream of objects, one per line, so it cannot be parsed as a single document. Errors are printed only as plain text. A batch that quietly drops unknown ids still exits 0. Ctrl-C during a slow lookup gives no clean stop.

Wanted:
- --json writes one JSON array, even when there are zero records or one.
- The current per-line form stays available as --json-lines.
- With either JSON option, every error is one JSON object on standard error.
- Ids that a batch lookup does not find are named, and the exit status is 1.
- Ctrl-C cancels the running lookup, closes the JSON document, and exits 130.
- HTTP timeout, CA, proxy and body-limit settings, plus the cache limit, can be set from the command line.

Today the JSON writer puts a newline after every object, so `--json` is really JSON Lines. Consumers who expect a single document have to split the output themselves. Errors go to stderr as text like "TQMOVIE_ERR_HTTP (2): HTTP 500 [HTTP status 500]", which a script can only grep. A `details` or `basics` run that gets no record for some id exits 0 and says nothing, and the existing test even relies on that: stderr is empty and the exit is 0. Interrupting a lookup against a host that never answers has no defined outcome.

I'll keep the current line-per-object output under `--json-lines`, so the existing tests just switch flags and compare the same strings. Plain `--json` becomes one array. The simplest definition that tests can pin down exactly: the array is the `--json-lines` lines joined with ",\n", wrapped in "[\n" and "\n]\n", and "[]\n" when there are no elements. The writer therefore has to know whether it has emitted anything yet, and it needs an explicit begin and end so the closing bracket is written on every path, including failed lookups and interruption. Building the whole array in memory and printing it at the end would be simpler. But it would lose the streaming that progress chunks and partial batch failures depend on: records from chunks that went through should still appear before the error.

For errors I'll route every report through one function. It prints "tqmovie: TEXT" normally, or an object with "error", "message" and "exit" members when JSON output is on. Lookup errors also carry "id", "status", "statusName" and "httpStatus". Not-found reports carry "command" and "ids". This also applies to usage errors and the missing fixture directory, so that for a given run stderr is always exactly one kind of thing. The test can check each case for a single line of stderr that parses, has the right kind, and reports the same exit status. Not-found ids give exit 1, which is new and sits below the existing 10-based range. Text mode lists each id on its own "details ID: not found" line.

For Ctrl-C I'll give exit 130, matching what a shell reports for SIGINT. The handler must actually cancel the in-flight request, not merely set a flag that gets checked later, or a silent server would hang the tool. After cancelling, the remaining ids must not be looked up. The test needs a listening loopback socket that accepts connections and never replies. Once the tool connects it sends SIGINT, then expects exit 130, stdout of exactly "[]\n", an "interrupted" JSON error, and no second connection. It uses SIGKILL as a fallback so a hung child is never left behind.

The transport flags (`--timeout`, `--connect-timeout`, `--cacert`, `--capath`, `--proxy`, `--max-body`) only make sense with `--host`. I'll treat them, and malformed values such as "soon" or a zero body limit, as usage errors with exit 64. `--json` together with `--json-lines` is also a usage error, as are bad `--cache-limit` values. A mock-service test should show the options reach the backend: a 100-byte body limit fails with a transport error, and a dead proxy reports the connect failure.

Several existing tests need updating. The progress test and the mock `basics` run now expect exit 1 and the unknown id named in stderr, and the mock `details` run expects exit 1. The broken-service test now looks for JSON members instead of the old text. One assertion there becomes non-fatal so the remaining checks still run.